Writing text Signals rows on a second thread needs to know which channel columns each incoming frame can change, so that only those values are handed over. The signal decoder offers no way to ask this per identifier word today; it should.

Today `SignalDecoder` keeps `signals_` grouped by identifier word. A hashed `table_` of `Group` entries gives each word's `first` index and `count`. Each `Signal` already carries its `column`, but the only way to reach it is through `Decode`/`DecodeFrame`. The format-thread path probably wants to copy or mark just the touched columns of the mirror per frame, not the whole channel array. So I want a cheap lookup from an identifier word to its columns. I could walk `signals_` and pull `column` out of each struct, but that means copying or an iterator type. A parallel `columns_` vector, filled in `Build` in the same order as `signals_`, lets me return a plain `std::span<const int>` over the group's `first`/`count` slice with no allocation.

`Build` must clear `columns_` next to `signals_` and push one entry per signal so the indices stay aligned. An identifier word that `Find` does not know gives an empty span. A test should check three things. For an id, the span holds exactly the columns `DecodeFrame` writes for that id. An unknown id gives an empty span. After a second `Build`, no stale entries are left.